The command-line parameter commands (get and set of a parameter by title, optionally for a company) ignore user rights. When a command runs with --user, it is meant to check the same rights the screen checks for the same work. The parameter screen needs right 2010 to open. Editing the printer and label definitions additionally needs right 2013. Today a logged-in user without those rights can read or change any parameter through the CLI. Without --user the commands stay administration commands and check nothing.

Today `parameterDatabase` opens a root session without requiring login, then picks the shared or company parameter database and confirms it has `paramalt`. Both `runGet` and `runSet` go through it, and there is no rights check at any point. The session already carries the user's rights when --user is given, so the information is there and simply goes unused. The new `requireRights` helper fits this: it does nothing without --user and otherwise fails with the standard no-right text if any of the listed codes is missing.

I pass the title into `parameterDatabase` and check rights there, once the database is open. It has to happen after opening because whether 2013 applies depends on the title. That answer comes from `db::isDefinitionRow(params, title)`, which looks at whether the title's row sits in the printer and label definition groups. I check 2010 first, so a user without screen access is stopped before the definition-row lookup. That lookup can throw `db::DbError`, so I catch it and turn it into a "Parametre okunamadı" status rather than letting an exception escape the command. Keeping the check inside `parameterDatabase` means get and set both get it and cannot drift apart. The alternative, checking in each run function, would duplicate the logic. For set the title is `words[0]`, for get it is the single word.

Edge cases: a title that does not exist is presumably not a definition row, so only 2010 applies. It is worth confirming that `isDefinitionRow` returns false rather than throwing in that case. Without --user nothing is checked, which matches the helper's contract. Tests should cover these cases:
- A user lacking 2010 is refused on both get and set.
- A user with 2010 but not 2013 can handle an ordinary parameter but is refused on a printer or label definition title.
- A user with both succeeds.
- Running without --user bypasses all checks.
- A failing database read reports the readable error.